When a write-back or output file takes its name but a later step fails, the user gets only a generic error. That step can be restoring another program's file, removing the replaced file, setting its access or syncing its folder. The message should say the file was written, what was left beside it, what it lacks and why. The translation table needs these texts in both languages.

This test file keeps kDesktopKeys, the ordered list of message keys the desktop table must hold. HasEveryKeyInOrderWithBothLanguages parses kTranslationTable as JSON and checks it against that list, starting with a count of 141. The controller is about to gain a WrittenNotClean reason and a text that combines several keys. They cover a file set aside, an old file left behind, access not given with the mode, and a folder not synced. An output written but not clean and an unfinished output left over also get keys. Without entries in the table and in this list, Localize would have nothing to return for these keys, and the test would not notice they are missing.

I append the eight keys in the order they should stand at the end of the table: write_back_written_not_clean, write_back_old_file_left, write_back_other_file_aside, write_back_access_not_given, write_back_not_on_disk, output_written_not_clean, output_old_file_left, write_back_output_left. The expected count goes to 149. The JSON table itself must gain the same keys in the same order, with both languages. The controller tests built on the fault library cover the wording itself.